Importing from a camera is tied to the document's index view pane, not to the document's item list. The import is refused outright if that pane cannot act as a task owner. Downloaded pictures reach the index only while a view is there to hand them in. The camera import should work against the index model itself, the same way the folder, file, export and remote-folder tasks are being moved over. Pictures should still land at the end of the list, selected, with the document marked modified. Any open view should still be resized and refreshed.

Today ImportFromCamera builds CImportCameraTask by dynamic_casting document->GetIndexViewPane() to TaskOwnerView and passing that in as the owner. The constructor throws via ThrowIfNil_ when the cast yields nothing. Everything later goes through that view. RunTask keeps the reference that BeginWork hands back and calls owner.GetModel().SetModified(true) once something has been imported. InsertQueued fetches GetOwner() and reaches the model through it for the lock check, the insert and the selection. It then calls AdjustImageSize and RefreshItem on the same object. So the item list, which is what the import actually changes, is only reachable through a UI object.

The other tasks are being rebased onto the model. CImportFolderTask, CImportFilesTask, CExportFilesTask and CGetRemoteFolderTask now take a CIndexModel& and pass its address to their base. They read it back with GetModel(), and they ask GetOwnerView() only for view chores. I want the camera task to match. Its constructor takes CIndexModel& and hands it to CSourceImportTask. ImportFromCamera passes document->GetModel(). The ThrowIfNil_ goes away, because a reference cannot be null. CSourceImportTask has to accept the model in its constructor, which I still need to check and probably adjust. I keep document and its lifetime token as they are, since other parts of the task still use them.

In InsertQueued the loop keeps its shape. It stops when there is no model, when the queue is empty, or when another task holds the item list locked, so a walker's lock is never broken into. Each queued item still goes in at kInsertAtEnd and is selected. Only the resize and refresh calls move inside a check on GetOwnerView(). With no view attached, pictures still enter the model and mImported still counts them. The delete-after-download branch that follows is unchanged.

In RunTask I call BeginWork() for its side effects and drop its result. The modified flag then goes through GetModel()->SetModified(true) when mImported is above zero. That call does not check GetModel() for null. Whether the model can disappear between BeginWork and the end of RunTask needs a look, and so does whether BeginWork still returns something callers depend on. I am assuming the model outlives the running task, as the folder task seems to assume in its own run path.

A test should build the task against a model with no view attached. It should check that queued items are inserted at the end and selected, and that mImported rises. With the item list locked, InsertQueued should leave the queue untouched. After a run with at least one import the model should report modified, and with none it should not. With a view present, a refresh should happen for each inserted index.